Saving a setting through the profile-writing call breaks a settings file that is a symbolic link to a shared file. The link is replaced by a plain file, so the shared file never gets the new value. The link should stay in place and the file it names should receive the write, keeping that file's permissions.

ReplaceFileContents takes the path it is given and replaces the file there. Probably it writes a temporary file and renames it over the path, which is what keeps the old file whole when a write fails. If the path is a link, that rename puts a regular file where the link was, and the target is left holding stale contents. I could open the link and write through it in place, but that gives up the all-or-nothing replacement. Reading a single link level would miss chains of links and relative targets. So I resolve the path with realpath first and run the existing logic on the real file. When realpath fails, for example because the file does not exist yet, I keep the given path so that creating a new file works as before. The header comment should mention the link behaviour.

The permissions test becomes a link test. It puts the contents in shared.ini with mode 0600 and makes config.ini a relative link to it. After the write, config.ini must still be a link and shared.ini must read k=2. A stat through the link must still show 0600. The folder must hold exactly two entries, so no stray temporary file or extra copy is left behind.